The second-half decimal frames — ordering four numbers, rounding numbers, and a column sum and difference — are tied to fixed frame names, answer-button names, number ranges and rounding rows. The early-grade windows ask the same kinds of question, but with whole numbers, other frame and button names, and different rounding targets such as tens, hundreds, thousands and millions. Today those windows cannot reuse the existing frames and would need near-copies. I want each frame to be built with its own names, number range or rounding rows, while the second-half windows keep their present behaviour unchanged.

Today `OrderNumbersFrame`, `RoundNumbersFrame` and `SumAndDifferenceFrame` each hard-code their frame name (`f10`, `F9`, `f11`) and answer button (`Command14`, `Command13`, `Command5`). The order question always draws decimals. The rounding frame always builds exactly two rows: to the whole and to the tenth, with titles kept in a local array and boxes indexed 0 and 1. The early-grade windows need the same layouts with other names and other numbers. For example, ordering needs `f7`/`Command7` with whole numbers from a wider range, and rounding needs `f1`/`Command2` with four rows whose boxes are not numbered 0..n−1.

I'll add a small descriptor per kind: a `NumberKind` holding the frame name, button name and a `NumberRange`, and a `RoundingKind` holding the names and a reference to a vector of `RoundingRow`. Each constructor takes one, with the decimal kind as the default argument, so existing call sites keep today's frame, button and numbers. I prefer this to subclassing or copying the frames, because only names, drawn numbers and rounding rows differ; the rest of each frame stays the same. The frames store the range or rows and pass them to `makeOrderNumbers` and `makeRoundNumbers`. So those functions must accept them, again with decimal defaults. `RoundNumbersQuestion::shown` probably becomes a variable-length list, since the row count now varies.

One edge case: `RoundNumbersFrame` keeps a reference to the rows, so each rows vector must outlive the frame. That means namespace-scope constants, not temporaries. The box name should come from `row.box`, not the loop index, so the early-grade `Te1`(4) layout works. Tests should confirm the default kinds give the same names and value ranges as before. They should also check that a whole-number range rounds half to even, and that a four-row rounding kind produces four keyed answers in the named boxes.